When the app asks Windows to tell its window about session changes (such as lock and unlock), Windows can refuse, for example early after logon. Today a refusal is probably just lost, so the app never learns of session changes for that run. It should keep asking at a fixed interval until Windows accepts, retry on only one timer, and, when the window closes, stop retrying and undo the registration only if it actually succeeded. Otherwise the lock behaviour quietly stops following the session.

The current handling of session notifications probably makes one registration call when the window is created and unregisters unconditionally when it goes. When that call fails, nothing retries it. On teardown the code may also undo a registration that never happened. I want the decision logic separated from the Win32 calls so it can be tested. A small SessionWatch object tracks whether registration holds and drives a SessionWatchHost interface. That interface has four calls: register (returning success), unregister, start a retry timer with a period in milliseconds, and stop it. The window procedure supplies the real host and forwards start, stop and timer ticks. That wiring still needs doing in the window code, and probably in a new header next to the menu rules.

The behaviour: start tries to register once. On refusal it starts a single 3000 ms timer, not a new timer per failure. Each tick tries again until registration succeeds. A tick that arrives after success, because it was already queued, must do nothing. Stop stops the timer and then unregisters, but only if registration held. A tick that arrives after stop must not register again. Without that guard, a late message would leave a live registration on a window that is gone.

The test uses a fake host that refuses a set number of times and records every call in order. With two refusals I expect this exact sequence: register, timer 3000, register, register, stop timer, unregister. That shows the timer starts once, the queued tick is ignored, and teardown order is right. The registered() query is checked between ticks. A second fake that always refuses covers closing the window before success: register, timer 3000, stop timer, with no unregister and no reaction to a tick after stop.